The hidden-items refusal message in the import refusal text is wrapped in a way that does not match how the neighbouring messages in the same function are laid out. I want its call to use the same formatting as the others, so the file reads consistently and the formatter stops flagging or rewriting it. Its wording and behaviour must not change.

In Refusal, the branch for a non-empty Plan.Hidden builds its message by calling TImportTexts::tr with the source string starting on the same line as the opening parenthesis. The continuation lines are then aligned under that parenthesis. The next message, and the one just before this branch, open tr( and break right away, putting the string on its own indented line. Only this call stands out, which is probably what a formatter run would flag.

I'm only reflowing that one call: break after tr(, put the two concatenated string literals and the nullptr, int(Plan.Hidden.size()) arguments on indented lines, and leave the .arg(InputName, QString::number(Plan.FirstEmpty), SlotList(Plan.Hidden)) chain where it is. The literal text, the %n plural count and the argument order stay exactly the same, so translation lookup is unaffected. Nothing else needs changing, and no test is needed beyond checking that the refusal text comes out the same.